The benchmarks run against a private quiet runtime of their own (MakeQuietContext, SetResourceDirectory), separate from the host kit's fake title that the tests use. The benchmarks should run against the host kit's fake title in quiet mode instead, so that the runtime's cost is the same one everywhere, for both the library and its floor.

The benchmark runners currently get their context from MakeQuietContext and set resources through a separate SetResourceDirectory call, both from QuietRuntime.h. The host kit now has fake::Runtime with a quiet mode (no journal, every call answers 0). I plan to build one of these lazily and keep it for the whole run, since the benchmarks hand out raw IHostContext and IUnknown pointers and a runtime lives that long anyway. It gets a thread "Narrator" as its context thread, an object "StartButton", a scope, an app path, a module node and a 640×480 surface. QuietTitle takes an optional resource directory and sets resources.fileDirectory only when that directory is non-empty. That way RunMenus can pass its temp directory, while RunCallFrame and RunAllocationChecks call it without arguments and leave the directory alone.

QuietScope finds the object named "scope" once and casts it to IHostScope through FakeScope. If no such object is found it returns null. Every caller of MakeQuietContext then has to switch to QuietTitle(...).ctx(), and QuietRuntime.h has to be dropped from the includes. A smoke run should show that every benchmark still gets a non-null context and scope.